The words-and-segment-limit end-to-end test runs `--words --max-segment 4` over the whole five-minute reading, which is the same twelve-round recording the SRT/VTT test uses. That test only needs a single pass over the five clips. Running it on the long file makes it slow for no gain. Please give it a recording of the five clips played once, each still followed by its short silence.

Separately, a sox failure during suite setup currently shows up only as an assertion inside the setup hook. I want each test to fail clearly with "sox failed" when the recording it needs could not be built.

Right now `SetUpTestSuite` builds a 0.7 s silence with sox. It then concatenates the five LibriVox clips, each followed by that silence, twelve times into `reading.wav` and stores the path in `reading_`. Both tests use that file. `WordsAndSegmentLimitOnRealSpeech` checks word-level JSON and the segment limit, and those properties hold just as well on one pass of the clips. Transcribing five minutes for it only costs time.

I'll pull the concatenation into a static helper, `joinedClips(rounds, name)`. Its callers are the setup, which asks for twelve rounds into `reading.wav`, and a second call for one round into `clips.wav`, stored in a new static `clips_`. I could have trimmed the existing reading with sox, but building from the clips keeps the same construction and the same pauses between sentences. The helper recreates the silence file on each call. That is cheap and keeps the helper self-contained.

The assertions have to move. `ASSERT_EQ` only works in a function returning void, and the helper returns a path, so it can't assert. Instead, on a nonzero sox exit it returns an empty path. Each test then starts with `ASSERT_FALSE(path.empty()) << "sox failed"` on the file it uses. This also means a failure while building one file no longer hides the other test's result behind a setup failure.

The tests themselves should pin down behaviour, not just run. The SRT/VTT test stays on `reading_` and keeps its five-minute rule checks. The words test switches to `clips_` and keeps checking status 0, parseable JSON, and the existing word-timing and segment-limit checks. I should confirm its assertions assume nothing tied to the reading's length, such as a minimum number of segments.

The cue-cutting change elsewhere makes articles and determiners weak cut points: 1 after a short pause and otherwise 0, unless a sentence mark or a clear pause already makes the cut 3. That doesn't touch this file's expectations directly, but the SRT test's rule checks should still pass with it. The header comment on the fixture needs updating to say the clips are joined twelve times over and also once.